The platform gives operators no view of how it is running. When a thread's pooled database connection has gone bad and gets replaced, nothing records it, so a flaky database link goes unnoticed. The platform should expose a running count of these reconnects alongside its other operational counters. Separately, making the SQLite file's folder private to its owner (0700, whatever the umask) is buried inside the file-privacy step, so other startup code cannot make that folder the same way.

Today `makePrivate` does two jobs. If the folder of the database path is missing, it makes the parents with `QDir().mkpath`, makes the last folder with `::mkdir` at 0700 (tolerating `EEXIST`), and `chmod`s it to 0700 so the umask cannot narrow it. Then it opens the file at 0600. I want the folder half available to other callers. So I am moving it into a static member on `Storage` that takes the database path and returns a bool. `makePrivate` calls it and keeps its own error text, "cannot create the folder of %1". A folder that already exists is still left alone and not re-chmodded, because it may be anybody's choice. The header comment should say this.

For reconnects, `Storage::connection()` already finds a stale per-thread connection, drops it with `ThreadConnections::drop`, and erases its name before opening a fresh one. That drop is the one place a reconnect happens, so the count goes up right there, through the shared metrics singleton the router and server also report to. It counts attempts to replace a broken connection. A first connection on a thread does not pass through that branch, so it is not counted. That is the meaning I want.

Behaviour should not change otherwise. A test should check that a missing folder ends up 0700 even under a loose umask, that an existing folder's mode stays untouched, and that a failed mkdir still gives the same error from `makePrivate`. It should also check that forcing a stale connection raises the reconnect count by one.